Several lines in the display-format test run past the project's column limit. These are the `EXPECT_EQ` in `FormatsAsTheProgramPrints` and a couple of `TFormatCase` entries with long expected strings. The formatter flags them, and they are awkward to read and diff next to the neighbouring cases that already wrap. I want this file, and the other sources being reformatted alongside it, brought in line with the formatter's output. No test, name, value or expectation should change, so the suite checks exactly what it checks today.

The parameterised `DisplayFormatTest` calls `FormatValue` with each case's value, format, `BlankWhenZero` flag and a default `TFormatSettings`, then compares the result against `Expected`. On failure it tags the message with `c.Name`. Functionally nothing is wrong here. Three lines are simply too long: the assertion with its streamed name, and the "date and short time" and "month names" cases, whose expected strings push them over. The "date text from the database" case already breaks after `false,`, so the file is currently inconsistent with itself.

I am letting the formatter's rules decide the breaks rather than rewording anything. The `<< c.Name` moves to a continuation line indented by four. The long braced initialisers break before the expected string, which aligns under the first element inside the brace. I could shorten case names or restructure the table to avoid wrapping. That would alter the names that show up in failure output, and it would touch test data for no reason, so I am not doing it. The case name and expected strings must stay byte-for-byte identical, because the expected text is exactly what `FormatValue` should produce, including spacing like "03/14/2024 09:05 PM".

The same pass covers other sources: builder methods with `requires` clauses, long test assertions, and class heads with multiple bases. Not all of it is whitespace-only, since the record-lock test gains a `LockTablesLeft` helper and a `PrintTo`, and the report generator test gains a new test, so I will review those edits to see what moves besides layout. For verification, the display-format cases should pass exactly as before, with the same parameter count and names. The formatter check should come back clean for this file.